The JSON-LD recipe export leaves out the drink photos, so anyone who loads the file into another recipe tool gets the text without pictures. The export should carry the photos, either as PNG files in a folder beside the JSON file or embedded in the file itself. Embedding is off unless the user chooses it. Writing the photos can take a while, so the program should show progress, and a photo that fails to write should be reported as an error.

Right now JsonLdExportSession::write takes only a path. It holds the table positions with KeepPosition and calls JsonLdExport::write with the recipe and ingredient tables, the catalogue lists and the chosen record numbers. On failure it gets back a bare reason and turns it into a notice through AtomicFile::failureText. That is no longer enough: a failure can now come from a picture as well as from the JSON file. So the export code should compose the full failure text itself, and the session should pass it straight into Notice::error. With that, the AtomicFile include goes away.

The session needs a flag that remembers whether the user wants embedding, plus the two photo locations: the collection's pictures folder and the own-photos folder. If run.photosUnavailable is set, the medium is missing, so I pass an empty collection folder and still keep the own photos. I add an optional progress callback (done, total) so the GUI command can wrap the write in a wait dialog. The command-line verb builds the same pictures description from BILDER beside the data folder, with a flag to turn embedding on.

A GUI test should run the export both ways. Only the recipe that has a photo should get an image. Embedded, that image starts with data:image/png;base64. Otherwise a PNG appears in the "-Bilder" folder next to the file. The written file should pass the JSON-LD checker.